Every piece of state in the setup engine sits in one large SetupState object, setupState. That mixes the install thread's working data (the rollback log path and text, the deferred targets, the proceed event) with the uninstaller's (the log buffer, entry text, reboot-delete list, done event) and the wizard's drawing objects. No reader can tell which part of the program owns what, and cleanUp has to know every field by hand. The log-reading and rollback code should use install-owned and uninstall-owned state on its own terms. Its behaviour must stay exactly the same.

Today the log reader binds a local SetupState reference to setupState and works through it everywhere. takeLog parses the header and applies it for an installation log. It then releases any earlier log, moves the text into s.logBuffer and points s.entryText at the header's entry offset. releaseLog resets both fields. undoRollbackLog reads the lines from s.rollbackLogText when the install thread left them, and otherwise from the file at s.rollbackLogPath. It deletes that file and clears the path either way. If the read worked, it runs uninstallThread and waits for it, frees the log, and schedules everything left in s.rebootDeleteFiles for deletion at restart.

The fields here belong to two owners. The rollback log path and its in-memory text are written by the install side. The log buffer, the entry pointer and the reboot-delete list belong to the uninstaller. The project is splitting setupState into per-area state objects: installState, uninstallState, and wizard state released through releaseWizardState. This file has to follow that split. One option is to keep a SetupState alias and add forwarding members, but that would keep the old coupling and hide who owns what. I'll name installState and uninstallState directly at each use instead, and drop the local s reference, since nothing in these functions needs setupState any more.

The edge cases must not move. undoRollbackLog still returns at once when there is no rollback path. After that it prefers the in-memory text over the file, because the file may be missing lines after a failed write. It computes the size with strlen before moving the text into takeLog. The file is deleted and the path reset whether or not the read succeeded, so a second call undoes nothing. The wizard thread may still be reading the run's settings, so they stay untouched. Moving rollbackLogText out of installState leaves it empty, just as it did in setupState. The reboot-delete loop now reads from uninstallState. It still skips null entries and clears the list afterwards.

Other places must change with this. Files that use these names need the new includes for uninstall/uninstall_state.h and install/install_state.h. That means this file, its header, and the Uninstall and UninstallActions test fixtures. In the header, the comments that name setupState.logBuffer, rollbackLogPath and rollbackLogText need updating. In cleanUp, the hand-written resets of those fields come out. releaseInstallState and releaseUninstallState take their place, called after removeRunTempFolder. I still need to check that uninstallThread and the install thread read the same new objects. Otherwise the log buffer filled here would not be the one the thread walks.

The tests already cover rollback in order from last line to first, deferred targets, and the reboot-delete list. They should keep passing once the fixtures create and destroy their lists and events on installState and uninstallState. They should also still pin down that a second undoRollbackLog does nothing, and that an unreadable log leaves entryText null and logBuffer empty.